When a table is wider than its window, a cursor move in the trend, an Edit > next event search, or any code that sets the grid's current cell or row selection scrolls the table sideways toward the last column. A whole-row selection is anchored there, so the first columns, such as time and the first channels, drop out of view. Code-driven moves should leave the horizontal position where it was. Only TopRow should scroll, and only vertically. Moves the user makes should still scroll into view.

Today SetTopRow clamps a column from col_ and calls scrollTo with PositionAtTop on that row and column. scrollTo moves both bars, so when the current column is the last one, which is where a whole-row selection puts it, the view jumps right. A second path does the same thing. Qt's currentChanged auto-scrolls to the new current index, so SetCol, SetRow and SelectRow drag both bars as well. That also happens when the grid is hidden and later shown. My fix in SetTopRow is to drive the vertical scroll bar directly. In ScrollPerItem mode I use the header's visualIndex, otherwise sectionPosition. A row too near the end then just stops at the bar's maximum. I keep executeDelayedItemsLayout and updateGeometries first so that freshly added rows are inside the range. The early return folds the empty-column case into the bounds check.

For the other path I override currentChanged. When syncing_ is set, meaning code is making the change, I turn autoScroll off around the base call and then restore it. User moves keep the normal behaviour. This is better than dropping scrollTo altogether, because keyboard navigation still needs it. Tests should check that Col, Row, ColSel, RowSel and SelectRow, the same moves made while the grid is hidden, and a row removed under the current cell leave both bars unchanged, starting both from zero and from mid positions. Table-level tests should show the instant-value and event-list grids keeping h at 0, or wherever the user left it.